The code that builds the sample grids has no tests of its own. That covers point order, axis values, the uneven 8 x 5 x 5 x 5 grid, the table that maps a weight count to its centre grid, and the cache that keeps built grids. Today it is checked only indirectly, through a test that runs a whole module preparation once per forced kernel. A wrong last bit in an axis value or a grid built twice would then surface far from its cause. I want the grids tested directly. The kernel tests should also be tighter and not depend on the preparation step.

Right now the kernel test file checks every supported kernel bit for bit against the plain reference loop. It does this through two helpers, `supportedKernels` and `sampled`, plus two overloads of `expectAllKernelsExact`. After those come several tests: off-grid centres, no centres, and the forcing switch. Another test, `PreparationWithEveryKernelGivesTheReferenceGrids`, forces each kernel in turn through a `ForcedKernel` guard, prepares a small lab-shaped module, and compares every grid value and every limited heat-transfer divisor. That one test is the only thing exercising how grids are laid out and looked up, and it needs the multiquadric and prepare headers to do it.

The grid code itself should be pinned down where it lives, so this file will include `solver/grid.h` and no longer include the preparation headers. A new test will walk keys 1, 2, 5, 7 and 10, and `kUnevenGridKey`. For each it checks that `GridDimensions` names the right dims and that `BuildGridPoints` equals `RegularGrid(dims)`. `RegularGrid` spells the values out as (i * (1 / (n - 1))) * 2 - 1, first axis fastest. That order matters. A single literal guards it: with 7 points, value 5 is 0.6666666666666665, one unit in the last place below the naive result. Keys 0, -3 and 1000 must give an empty grid, since 10^12 points do not fit a 32-bit count.

`CentreGridKey` is checked against the seven counts 625, 1000, 1296, 2401, 4096, 6561 and 10000, mapping to keys 5, 8555, 6, 7, 8, 9 and 10. For rejected counts it must return false and leave the key untouched. Those counts are 0, 1, 5, 624, 1001, 8555 and 100000000. The 8555 case also catches a mix-up between a key and a count. For the cache, the test asks `FindOrBuildGrid` for 5, then for the uneven key, then for 5 again. The second request for 5 must return the same reference. `keys` must hold exactly {5, kUnevenGridKey} in that order, with two grids stored, and the uneven entry must equal a freshly built grid.

With the grids pinned here and the kernels pinned against the reference loop, the forced-kernel preparation test adds only indirection, so I am dropping it. Probably the prepare tests already compare prepared grid values with the reference sum on both the 5^4 and the uneven centre grid; I still need to check that before relying on it. The header comment changes to match: the preparation clause goes, and a list of the grid faults this file now catches comes in.

The kernel helpers collapse into one `expectAllKernelsExact`. It takes centres explicitly, skips unsupported kernels inline, and uses `SCOPED_TRACE` for the case and kernel name, so failure messages shrink to the point index. The guard value after the last point is still checked. The off-grid cases fold into the special-values test: swapped centres, one coordinate moved for each axis, and dims {5, 5, 5, 4} that do not match 625 weights. The no-centres case folds in too, as a model with offset 0.75 and no weights. It is now compared against the reference over random points instead of the literal -1.5, and that also brings the guard check.

The forcing test becomes one loop over the kernels. Each supported kernel must not exceed the chosen one. `ForceGridKernel` must return exactly whether the kernel is supported, and `ActiveGridKernel` must equal the kernel exactly when it is supported. Forcing `std::nullopt` must restore the original choice. Without `ForcedKernel`, nothing in the file forces a kernel outside this test, so that final restore is enough.